The playback tests only check sound of one length, 1.5 seconds, in every format. That is shorter than the two-second output buffer, so they never show what happens when a sound is much shorter than the buffer or runs over several loops of it. They also check only a few sample columns of the panes that are uncovered during play, so a skipped or stale column goes unnoticed. The tests should cover short and long sounds, check that each takes its own time on the clock, and check every column the sound reaches.

Right now PlayGivesTheDeviceTheHeldSamplesInEveryFormat loops over four formats. Each one analyzes a sound of rate * 3 / 2 frames, which is 1.5 seconds. It then checks that the device heard the held samples, that the clock moved about 1500 ms within 10, and that the device format matches. All of these sounds fall inside one two-second buffer, so the code path that refills or wraps the buffer is never used by this test. A fault in the second or later loop, or at the end of a very short sound, would pass.

I'm adding a length in milliseconds to each Format entry and computing the frame count as rate * ms / 1000. I widen it to long first so the product can't overflow. I pick lengths that hit different cases: 1500 ms stays for two formats, 22050 Hz stereo 16-bit gets 5000 ms, and 11025 Hz stereo 8-bit gets 300 ms. The 5000 ms sound is over two buffers long, which makes the output loop the buffer more than twice. The 300 ms sound is a small fraction of one buffer. I use stereo for the long and short cases so frame alignment across wraps is also tested. The clock check then compares against f.ms, not a fixed 1500, keeping the 10 ms tolerance. expectHeard already allows 2 * perMs of slack and knows the 8-bit silence value of 128, so it should handle the longer streams without changes. If it doesn't, the test has found a real bug.

I could have written a separate test for long sounds. Keeping the length in the same table is better, because it spreads the lengths across formats and leaves the per-format checks in one place. The SCOPED_TRACE message does not include the length, but each format appears only once, so a failure still points to one row.

In PlayBlanksThenUncoversBothDualPanesAndPagesWithTheSound, the uncover checks look at only three columns at each moment. At 200 ms those are 0, 10 and columnAt(200.0) - 5. After paging at 2500 ms they are 0, pane / 2 and pane - 2. A loop that checks every column from 0 through columnAt(200.0) - 5, and every column from 0 below pane - 1 after the page, makes sure both the lower pane and the right pane (offset by rightX) show the image with no gaps. The end limits stay where they were, so columns still being drawn, or the last column, don't cause flaky failures.

Each failing column is reported through << x, so a gap shows exactly which column it is. The checks will cost more assertions per run, but showsImageColumn probably reads a single column, so that cost should be fine. Nothing outside this test file should need to change unless the stronger checks expose a playback or paint bug. In that case the fix belongs in the player, not in the test.